The number-parsing tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit. System headers sit after the standard C++ headers instead of in their own group at the top. Several wrapped calls and literal arrays are laid out differently from what the formatter produces. This means a formatter check or a plain reformat turns up unrelated noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file checks the eight-digit reading against its scalar twin. It builds a page followed by a PROT_NONE page with mmap and mprotect, and it includes sys/mman.h and unistd.h after cstdint, cstring and memory. The formatter's include ordering puts the angle-bracket system headers in their own block ahead of the standard library group, so I move them there. The mmap call in PageEnd and the TextToNum call in CheckTwin are wrapped by hand at odd points. I let the formatter break them after the assignment instead. The continuation indent then lines up with what it produces elsewhere.

These are layout-only edits. The arguments, the order of the Check calls and the use of SseRegisters[6] stay exactly as they are. Moving the POSIX headers ahead of cstdint changes nothing here: none of the calls involved depend on which header comes first. Doing this by hand-tuning each line would drift again, so I use the formatter's own output.

The same pass touches the companion files. In the eight-digit test, the alphabet array is realigned into two rows and the Texts list goes to one string per line. The TextToNumScalar call now fits on one line. In the benchmark, the DoNotOptimize calls over the column limit are split. The existing tests remain the check: they should pass unchanged under AddressSanitizer. Running the formatter over these files again should then report no differences.